The fuzz target for the [Simulated] section of drives.ini does not check the new drive keys. It should confirm that any drive read from it fails commands within a minute and has a firmware revision of one to four characters, the length an INQUIRY holds. Without these checks, a parser that lets bad values through would go unnoticed.

The fuzz target parses arbitrary text as the [Simulated] section and checks each resulting drive. It checks that there is a model, that the offset lies within ±44100, that there are one or two sessions, and that the error, scratch and stable ranges are in order. The parser is gaining FailMs, bounded to 0..60000 through Number, and Revision, which is taken only when it is non-empty and at most four characters. The target knows nothing of either. So I add two checks beside the existing ones: FailMs <= 60000, and a Revision that is non-empty with a size of at most 4.

The non-empty check depends on the default Revision not being empty. I still need to look at the default in the drive struct, because a drive whose ini gives no Revision key must pass. FailMs is unsigned, so it has no lower bound to check. I also update the header comment so it lists the new invariants. Subchannel and TocFlags probably need no checks here, because their types already rule out bad values.